The installed-package test assumes the RTSP server binary, ostrevan, links our own shared library the way the main program does. The server is being changed so that it links neither libquillon nor the client library, which makes that linkage row fail. The expectation should say that ostrevan links none of our libraries. The tests that build an objects file should also keep compiling against the renamed writer input types, so that packaging checks stay meaningful.

The data function for the linkage test walks kExecutables and marks each one as linking our own library unless it is quillon-gateway-sim or quillon-fisheye-pub. That puts ostrevan in the "own" group, and the comment says the server links libquillon. Once the server stops linking it, the row fails. A special-case exclusion by name is the smallest fix and fits the way the two simulators are already handled. A table of per-executable expectations would read better, but for three names that seems heavy. I'll extend the condition with a third qstrcmp against "ostrevan" and reword the comment so it says the program links libquillon, the event-server simulator links the client library, and the server links neither. I should check whether the test also asserts that the other executables do not link some other library, so the server does not end up wrongly flagged in the opposite direction.

Separately, the helper types used to write an objects file are being renamed: ObjectsFileSpec becomes ObjectsFileRows, StreamRowSpec becomes StreamFileRow, and ObjectsFileWriter::write takes the new type. The renderer test is also being switched to the new names. In installedServerAnswersRtsp I'll rename the local variable from spec to rows and keep the same GW-1 gateway, CAM-1 testvideo stream and front view, so the test still checks that the installed server answers RTSP.